When I write a picture with transparent pixels to a foreign layout whose format has no alpha (raw rgb24, tft), the writer refuses it unless I give a background. Laying the picture over a background blends the half-transparent edges. I want what the native encoder offers: a key colour that the transparent pixels take, with every other pixel fully opaque. That way a display can mask out one colour.

Today `ForeignWriter::Prepare` has three paths. With `options_.background` every pixel goes through `OverBackground`. Formats that keep alpha store the pixel as it is. Otherwise a transparent pixel becomes 0 and any other is forced opaque, and if anything was transparent (and the target is not XPM), the result is `WriteRefusal::Transparent`. None of these paths gives the pixels below half opacity a chosen colour. I add an optional `key` to `WriteOptions`, as 0xRRGGBB. When it is set, each pixel becomes `0xFF000000 | (transparent ? key : argb)`, and the refusal check must also skip when a key is given. Background still wins if both are set. The CLI should reject that combination anyway, and I expect the argument parsing to need a look for that. The header comment on `Prepare` has to describe the new rule.

The key path applies to every format, including rgba, indexed LVGL and XPM. So even an alpha-capable format comes out opaque, with the key in place of transparent pixels. A test should use pixels at 0xFF, 0x80 and 0x7F alpha, so it pins the half-opacity boundary. The 0x80 pixel stays its own colour made opaque, and the 0x7F pixel takes the key. The test should check this across rgb24, rgba, lvgl-i4 and xpm, with no refusal.